When resetting a device, the desktop program asks for the SET community name in a modal dialog, and that dialog has a Help button. Pressing it does nothing today: no help topic opens. Help should show the program's general help, and the dialog should stay open so the user can still type a community name and press OK.

CInvalidCommunityDlg already emits helpRequested. QtCommunityPrompt, though, only stores a parent widget. AskCommunity builds the dialog, runs exec(), and copies back the community on Accepted. Nothing listens to helpRequested, so the button is dead. The prompt lives in the devices layer and cannot know the desktop help system. So I give QtCommunityPrompt an optional std::function<void()> onHelp, defaulted to empty, so existing callers still compile. AskCommunity connects helpRequested to it only when it is set. DesktopViews::ResetSelectedDevice then passes a lambda that calls help_(kGeneralHelpTopic), guarded by a check on help_ itself since that may be empty too. The other route would be to give the prompt a help callable taking a topic, or to reach into DesktopViews. That drags app-level notions into the devices layer, so a plain no-argument callback is cleaner.

The test has to handle the modal exec(). From a zero-delay QTimer, it finds the active modal widget as CInvalidCommunityDlg, gets its QDialogButtonBox, and clicks Help. It checks the dialog is still visible. It then types "private" into the "community" line edit and clicks OK. It also asserts that AskCommunity returns kOk, that the handler ran exactly once, and that "private" is written back over the starting "quorum". The test needs QDialogButtonBox and QTimer includes. Other places that construct QtCommunityPrompt probably still need a look to see whether they should wire help too.